Several decoder tests that check picture quality in noise each carry their own copy of the same setup. Each one encodes a mode at 12 kHz, pads it with silence, adds seeded noise at a set SNR for a few seeds, runs the receiver, and insists on exactly one finished picture. The copies are starting to drift in how they report a failed draw, and adding the next noise test means pasting the loop again. I want these tests to share one way of getting "the pictures received in noise for these seeds". A draw that yields other than one picture should still fail clearly, naming the mode and the seed.

Four tests repeat the same block. EdgeColumnsInNoiseAreSmoothedDownTheLines, LastColumnBeforeTheSyncReadsLikeTheOneBesideItInNoise, ThinFrameAtTheSideKeepsItsLevelAt10Db and LastLinesLastPixelIsNotMendedTowardsASyncThatNeverComes each declare a 12000 Hz rate and build the clean audio with with_silence over sstv_test::encode. Each then loops over seeds: it copies the clean audio, calls sstv_test::add_seeded_noise, calls receive({mode}, ...), asserts one finished picture and reads finished[0].pixels. Only the mode, picture, SNR (10 or 20) and seed list differ. The failure messages already differ: one prints name and seed, the others only the seed.

I'll add a helper in the anonymous namespace next to with_silence. It takes the mode, the picture, the SNR in dB and an initializer_list of seeds, and it returns one pixel vector per draw. It moves the pixels out of the result so nothing is copied needlessly. I considered a callback that runs per draw, which keeps each test's loop body where it is. Returning the pictures is simpler, though, and it suits the sync-column test, which pools all draws into one long vector anyway. The draws are small (64 lines), so holding three at once costs nothing.

The awkward part is failure handling. ASSERT_* can only be used in a function returning void, so the helper can't use it. Instead it calls ADD_FAILURE with the mode name, the seed and the picture count, then returns an empty vector. Each caller asserts that the number of draws equals its seed count, with the name added where the test loops over modes. A bad draw therefore produces one descriptive failure and stops the test before it indexes into missing pixels. Returning early on the first bad seed is fine, because the size check fails regardless.

One thing lost is the seed number in LastLinesLastPixelIsNotMendedTowardsASyncThatNeverComes's EXPECT message, since it now iterates draws by index. I'll label that message "draw k". The index follows the order of the seed list, so it is still traceable.

The tests' own checks don't change. The edge-column squared-error sums, the pooled got/sent vectors for the column beside the sync, the left/right luma averages and the last-pixel RMS under 30 keep their thresholds. Only the way each test gets its pixels changes. The local rate and clean variables go away from each test because the helper holds them.

No new test is needed. The helper is test code, and the four tests exercise it at both SNRs and with two and three seeds. What matters is that they still pass with the same numbers, because same seeds and same pipeline mean identical audio. It also matters that a deliberately broken receive would fail with the mode and seed in the message rather than crashing on an out-of-range index.